The default initializer for the short day names in DateLocale is laid out in a way that doesn't match the project's formatting style. The formatter would reflow it, so checks and diffs stay noisy until it is reformatted. Reformat it to match, with no change in behaviour.

DateLocale gives shortDayNames a default of the seven entries of kRussianShortDayNames, index 0 being Sunday, per the comment. Right now the braced list begins on a new line under the declaration and wraps three entries per line. The project's formatter wants the list to start on the declaration line, with continuation lines aligned under the first element and two entries per line. I'm redoing the layout by hand to match what the formatter produces, not turning off formatting for this block.

Only whitespace and line breaks change. The elements, their order and the type std::array<std::string, 7> stay the same, so the default locale still shows the same Russian column heads. No other code has to change. I'm not adding a test, because behaviour is unchanged. The current tests still cover the default day names, and the formatter check should pass once this is in.